Reports in English still show Polish text in the level chart: the calibration caption and the names of the 80/85/87 dB(A) and peak reference lines are fixed. Readable times and check/calibration lines can also only be produced inside the report builder. The chart should follow the report's language, and those times and event lines should be available, formatted the same way, wherever reports need them.

Today the builder keeps `shownTime` and `timeOfDay` in its anonymous namespace. Its `eventLine` member builds a check or calibration line through `figure()` and `t()`, both tied to `lang_`. I want these as free functions in this shared text module, next to `hoursMinutesSeconds`. `shownTime` and `timeOfDay` keep the exact same bodies. The event line becomes `checkEventText(event, language)`, using `figureText` and `text` with an explicit language. `text` probably returns a C string, given how the chart wraps it in `QString::fromUtf8`. So the "; " suffix needs to be built as `std::string("; ")` rather than added to a bare literal. `isoLocalTime` is probably reached through `exposure/level_csv.h`, so I include it. `kNoValue` must also be visible in this file, which I still need to check. The optional-event overload that falls back to `CheckNone` stays with whoever lists events.

Conditions stay as they were. A calibration gets adjusted or rejected appended according to `accepted`. A check gets "failed" only when it has a deviation and `checkPassed` is false. Missing measured level or deviation shows `kNoValue`. `timeOfDay` still relies on `shownTime` being at least 11 characters long. Tests should cover:
- a passing check, a failing check, and a check without a deviation;
- accepted and rejected calibrations;
- the 'T' becoming a space in `shownTime`;
- chart captions in each language.

Elsewhere, `periodChart` and `LevelChartScene` take a language, the line names become `Text` ids, and `Section` initializers gain a field.